Today a participant can share a grid dense enough, or drawn with a pen wide enough, that every other board in the session spends a long time painting it. Densest dots with the widest pen can hold a receiver up for about half a second. Boards should agree on which shared grids are acceptable. A grid that is too heavy to paint, has a width outside the pen bar's range, or is of an unknown kind should be refused before it is sent, and also on arrival. The user should be told why, and nothing should be painted.

Right now TableShare::shareGrid checks only that there is a session. showSharedGrid checks only that the kind indexes into GridPainter::kinds() and quietly returns otherwise. Nothing looks at the width or at the steps. A sharer can therefore send dots at step 1 with a pen of 25, and every receiver paints a dot of 25 by 25 pixels at each position across the board's 12000 twips. That is the whole board painted over thousands of times. The receiver cannot tell this grid from a normal one until it is already stuck painting it.

I want a single static rule, gridRefusal, that both sides call, so a sharer never sends something its peers will drop and the boards stay alike. It estimates the pixels the grid will take. For each axis the count is 12000 divided by step times GridPainter::kTwipsPerUnit, plus one, and zero when the step is below 1. For lines the work is the count times the board side in pixels times the width. For dots it is rows times columns times the width squared. Lineare sums both directions, Orizzontale uses the rows, and Verticale uses the columns. The estimate is compared with a cap, kMaxGridWork at 24 million. Width must lie between 1 and kMaxGridWidth, which is 25, the pen bar's maximum. An unknown kind is refused first, so the switch's default only ever sees Verticale. I prefer this to a plain bound on the steps, because density only hurts when combined with width. The densest lines at width 25, and the densest dots at width 1, should both still pass.

shareGrid puts the refusal ahead of the session check, prefixed with "Il reticolo non può essere condiviso: ". That way the reason is given even without a session. showSharedGrid replaces its kind-only check with the rule and reports through status(), naming the sharer. Its silent return becomes a visible message.

The test needs rows for the kinds that must pass: the densest lines with the widest pen, the densest thin dots, and dots every 4 units with the widest pen. It also needs rows that must be refused: the densest dots with the widest pen, dots 2 by 3 with the widest pen, width 26, width 0, and kind 4. For each row it checks that gridRefusal is non-empty exactly when expected. It then hands the grid to a real Window's showSharedGrid and checks that the surface image stays unchanged exactly when the grid is refused. The test file needs to include tableshare.h.